Freckles and rings textures with a very large number of sizes (past about 128 levels) can come out as NaN or infinite values, because the per-level grid and size factor overflow a float. Such settings should still yield finite, well-formed results. Alpha should also stay within range.

In frecklesPattern each level doubles the grid, so scale and the level coordinates su and sv grow as powers of two. Past level 128 they overflow to infinity, and the cell and size math built from them turns into NaN that ends up in alpha and color. Such a level has no real cell or size to paint with, so I stop the loop as soon as scale, su or sv is no longer finite. Clamping or wrapping the coordinates would only invent spots that mean nothing. Rings has the same overflow in its size law. There, 0 times infinity poisons the denominator when ringSizeRate is 0, so that product is skipped and the sizes stay 1 / i.

The freckles test runs numberOfSizes of 129, 200 and 100000 with percentage 1 over a grid. It checks that alpha and color.r are finite and that alpha stays in [0, 1]. The rings test covers 129 and 300 over a grid, checking only that alpha is finite and not negative.